The NumericField widget uses cryptic, inconsistently cased names such as PrmtNegative, FixDecimal and Value(). These clash with Qt's lowerCamel conventions and make the dialogs hard to read. Rename the API to clear Qt-style names and update every dialog that uses it, including the threshold dialog, without changing any behaviour.

The threshold dialog configures its field with setPrmtNegative(false) and setFixDecimal(0), and it reads the count back through Value(). Those names are odd abbreviations. The getters are also capitalised, unlike the surrounding Qt API where text() and isChecked() are lowerCamel. I am renaming the whole property set on NumericField together, for example allowNegative, fixedDecimals, showZero and value(). A partial rename would leave two styles side by side. The NumericProperties fields and the NumericEntry setters follow the same names, because the field forwards to them. NumericEntry's own Value() and SetValue stay as they are.

This dialog only needs its two setup calls and its threshold() getter moved to the new names, and the logic stays identical. The same update has to reach the resolution and launch-settings dialogs, the LaunchSettingLimits consumers, and the header comment that mentions Value(). Any other caller of the old names still needs a look. A compile-level check is enough, and an existing test should still show that threshold() returns the truncated integer that setThreshold() stored.